The device test suite checks things the device does not itself decide. It checks which pixels a quad covers, with shared edges drawn once. It checks depth ordering at 16 and 32 bits, and the linear table-fog amounts. The processing tests also check the exact spot-light cone arithmetic. Any change to rasteriser or lighting internals therefore breaks device or processing tests, and the failure points at the wrong layer. The device and processing suites should cover only what those layers own: setup, state handling, clearing, texturing paths and lost targets. Pixel-exact and formula-exact checks should not live there.

Right now the device test file has a test named QuadsCoverExactlyTheirPixelsAndSharedEdgesOnce. It turns on additive blending, draws two quads that share an edge at x = 12, and asserts the value of every pixel in the target. There is also a parameterised DepthFormatTest, instantiated for 16 and 32 bits, which stacks three quads at depths 0.3, 0.6 and 0.2999 and reads back the colours. A third test, TableFogFollowsDepth, sets linear table fog from 0 to 1 and expects about 64 and 191 in the blue channel at depths 0.25 and 0.75. In the processing tests, a spot-light test recomputes the whole cone and falloff formula with std::pow and std::atan and compares the red and green channels to within one.

Each of these checks behaviour that a lower layer owns: fill rules, the depth compare and quantisation, fog arithmetic, and the lighting equation. The fog test's own comment admits this. It says vertex fog's arithmetic "is the rasteriser's test", yet the test still asserts table-fog numbers through the whole device. When those tests live here, a rounding tweak in the rasteriser or the light code shows up as a device failure. Someone then has to trace through the device path to learn that nothing at this level changed.

I could loosen the assertions to a pass/fail smoke check, for example "something red is visible". That keeps the drawing path exercised but adds little beyond what the texture and draw tests that stay already do. I could also keep the tests and add lower-level copies, but then they would fail twice for one cause. Removing them from these suites is cleaner. The condition is that equal or stronger checks on the edge rule, the depth precision near 0.3, the fog curve and the spot cone must exist at the rasteriser and lighting level. I still need to look at those suites and confirm the coverage is there. If it is not, I add it there before deleting anything here.

The edge cases worth keeping in mind are the ones these tests captured. A shared edge must be drawn exactly once under additive blending. A depth difference of 0.0001 must resolve correctly even in a 16-bit buffer. Table fog on this device follows z because it has no w fog. The spot factor is 1 inside theta / 2, 0 outside phi / 2, and raised to the falloff power in between. Whatever test owns these should pin them down with the same tight tolerances, not looser ones.

Other things to tidy up. With DepthFormatTest gone, the INSTANTIATE_TEST_SUITE_P for Bits goes too. The fog test was probably the only user of std::memcpy in the device file, so I need to check whether a <cstring> include is left unused. The spot test used std::cos, std::atan and std::pow. Both files keep <cmath> for now, but whether anything still needs it, and whether helpers like setLight with cone parameters, quad with depth, or channel still have callers, needs checking.

Once the tests are removed, the remaining device tests should still pass unchanged: ClearIsClippedToTheViewport, TextureModulateAndTwoStageAdd, MipLevelsComeFromTheSurfacesChain, LostTargetRefusesDrawsAndValidation, and the processing tests such as ProcessedVerticesAreDrawnAndClipped. Any new lower-level test should assert the exact pixel coverage, the depth ordering at both buffer widths, the fog percentages, and the spot-factor values directly. It should not go through a full device.